Scanning a large disk produces millions of segments, and the result store does not cope well. It holds pending segments, arrivals and the whole sort map as in-memory record structs. That costs far more memory than the records take on disk. Flushing, sorting by start time and writing the sorted segment file are also slow, with many small writes. I want the store to use about as much memory as the records themselves and to write the sorted file in large sequential pieces. The files it produces, including the order of records with equal keys or equal start times, must not change.

Today addSegment pushes a pair of key and SegmentRecord onto m_pending, and the flush orders it stably by key. Arrivals sit in a vector of SegmentRecord. The sort pass builds m_sortMap as another full vector of records and writes it out through writeOutSortMap. appendSorted takes a plain vector, enciphers it through appendRecords and advances m_sortedWriteOffset on every call. With millions of records, the padded pair and struct layout costs much more memory than the serialised bytes. Stably sorting whole structs moves a lot of data, and each append becomes its own write.

My plan is to keep pending records serialised exactly as the raw file holds them in one byte vector, with their keys in a parallel vector. Arrivals become serialised bytes too. pendingCount becomes the key count, and arrivalCount becomes the byte length divided by kSegmentRecordSize. Ordering then works on an index permutation in m_order and m_orderScratch instead of moving records. A small open-addressing table maps each key in a flush to a slot, with a fast path for repeats of the last key. Records are reordered by start time only for a group that is not already in order, reading the start time at its fixed offset of 5 in the serialised record. The sort map as a full vector disappears.

The sorted file gets staged writes. appendSorted takes already enciphered bytes as a span, which is why span has to be included, and buffers them until the staging size is reached. flushSorted writes whatever is left. m_sortedAt records where the staged bytes land in the file. readWholeRecords copies enciphered records without deciphering them. I still need to check that the record encipherment does not depend on the file or offset, so that copying ciphertext is correct. A run cut short by the end of the file has to keep only whole records. The grouping pass reads in fixed pieces, and the open entry has to carry over between pieces so the entries do not depend on the piece size. The scratch vectors are kept between uses to avoid reallocating, and reset has to clear and shrink every one of them.

The main risks are forgetting flushSorted before the sorted file is read or closed, and losing stability. Equal keys must keep arrival order, and equal start times must keep their prior order.

Tests should check that the raw, sorted and index files come out byte-identical to the current output on the same input. That includes duplicate keys, ties in start time, and groups that are already sorted. They should also cover a record count that is not a multiple of the staging size, a file that ends mid-run, and reuse of the store after reset.